When I declare a gang and the replacement tile arrives before the gang's notification, my hand ends up wrong. For a concealed gang the tile is not placed once in the drawn slot, and for an added gang the replacement is not kept there. Either way it must stay the tile I click to throw, with no misfiled tiles.

In OnKeyInput the replacement event calls CatchWallCard and ignores whether it succeeded. For a concealed gang the hand is still full at that point, because the meld is only laid when the gang's notification arrives. So the catch probably fails, but ownReplacementPos_ still records the replacement as handled. The later notification then probably skips placing it, or places it wrongly. The fix is to check the result: when the catch fails on EV_REPLACEMENT_GANG, I reset ownReplacementPos_ to -1 so OnNotifyGangCards places the tile once the meld has made room. I keep the catch attempt and playBlock[kMustThrow] as they are, since the added-gang path and ordinary draws still need them.

Added gangs fail in a different way. AddBuGang moves the drawn tile into the hand with InsertCaughtCard, even when that tile is this gang's replacement that the reply has already placed. So AddBuGang must skip that move when the drawn tile is the replacement. For that, MeldRecord needs a Replacement accessor for w[10], which OnNotifyGangCards can use too. Tests should cover both gang kinds. Each should check that the drawn slot holds the replacement, that its click code is EV_TILE_THROW_CLICK, that the concealed count is right and that nothing is misfiled.